The job code reaches the application's Mediator and the word processor's automation object through process-wide globals. The converter makers are process-wide too. Because of this, tests have to register a Mediator globally and reset the converter factory in TearDown. A leftover registration can leak from one test into the next, and two Mediators cannot live side by side. Each Mediator should own its word processor reference and its converter makers, and converters and work items should reach them through the Mediator they belong to, not through hidden globals.

Today the code keeps a file-level pointer behind General::mediator() and General::setMediator(). General::WordApp() is a function-local static ObjectRef. ConverterFactory is a namespace with two static Maker slots. The Mediator destructor clears the global pointer when it names itself. startUp() and releaseApplication() set and clear it. In the states test, SetUp has to call General::setMediator. TearDown has to reset ConverterFactory::setBatch and null the mediator. FakeConverter calls General::mediator() when it runs NextDocumentCommand. All of this is global state kept in step by hand.

I'll make ConverterFactory a class held by value in Mediator and built with *this, so batch() and single() can pass the mediator to BatchConverter and SingleDocumentConverter. Mediator gets a wordApp_ member that attachWordProcessor fills, plus accessors wordApp() and converters(). Converter takes a Mediator& and uses it for wordApp() and for the warning reporter. BatchWorkItem and SingleDocumentWorkItem take the ConverterFactory they draw from. I considered keeping the globals and only adding a setter, but that would keep the coupling between tests. applicationMediator() still needs a way to fail loudly when no Mediator exists. It will return a reference and throw ObjectNotSet, so the old error behaviour moves there.

In this test, FakeConverter takes the mediator and passes it to next.init. The batch maker is set on mediator.converters(), and the hundred-thousand-item loop builds each BatchWorkItem with that factory. TearDown goes away, because the factory dies with the fixture's mediator. The other work-item test needs a local FakeWindows and Mediator. The tests should check that the batch and single makers are used through the instance, and that draining still runs in order without nesting.